Masked skin painting blends every byte in plain scalar code, which makes large skinned areas slow to paint. It should use the processor's wide (SSE2) path when it has one. The output must be byte for byte the same as the plain path, so skins look identical on every machine.

Today CopyMaskedPixels takes raw fw::TBitmap pointers and binds them to TkFast24 itself, so each call pays for binding. Every channel then goes through MaskBlend one byte at a time. I want a wide blend of tiled rows that works on eight bytes in 16-bit lanes. src*256 + (dst-src)*m stays within 0..65280, so wrapping lane arithmetic gives the exact result and the clamp in MaskBlend can go. Callers that already hold bound TkFast24 views, such as the tile blender, need an overload of CopyMaskedPixels that takes those views and skips rebinding. That overload keeps the same rect, mask-offset, transColor, rule and weightAdd parameters as the pointer form, and the pointer form can probably just bind and forward to it.

Edge cases: a row can be shorter than eight bytes, a tile can wrap mid-row, and a negative source Left or Top must still shift the destination point. A test should flip the SSE2 choice with a testing override, paint seeded noise both ways, and require zero differing pixels. It should also check the known 200/150/100 weights.